The test BufferServesTheNextDebuggerAfterTermination is racy. It types the 'STALE' input right after TerminateProcess returns, but the first debugger may still be alive and read it. The input should be typed only once the debugger is surely gone, so the test checks what it claims to.

Right now the test terminates the first debugger with TerminateProcess and at once types "|p 'STALE'\r\n". Only after that does it wait for vt::ProcessGone on the first process ID. TerminateProcess only starts the termination. The process can still be running for a short time afterwards, so it may still read the STALE input. Then the input is not left waiting for the next debugger, and the test no longer checks that a buffer typed with no live reader passes cleanly to the second debugger. The comment says the input is never read because the debugger has ended, but the order of the steps does not make sure of that.

The fix is to move the Type call after the WaitFor on ProcessGone and reword the comment to match. I don't add a sleep or a retry loop, since the existing wait already gives the exact condition I need. The later steps, which start the second debugger and type SECOND, stay as they are. The test should now only accept the result when STALE was typed to no debugger at all.